If a folder the export has just created under OUT_FOLDER disappears before it can be opened, the export reports that something there is not a folder. That is misleading. It should report that the folder is missing. The OUT_FOLDER normalising comment should also say plainly how ".." is read.

In MadeFolders::Make, a failed openat or fstat maps ENOENT to ENOTDIR whenever it happens. That is right when a file or dangling link stands at the name. It is wrong when madeHere is set and the folder we just created has gone again. So I will keep ENOENT in that case, and the comment there will name both causes. A test should remove the freshly made folder between the mkdir and the open and check that the error is ENOENT, not ENOTDIR. A second test should check that a plain file at the name still gives ENOTDIR.

In this file, the comment on NormalOutFolder says "lexically normal", which does not tell a reader what happens when "a" is a symlink. It uses lexically_normal, so each ".." removes the previous name the way the shell's cd does, whatever "a" is. I will state that directly. I also believe nothing here still needs fcntl.h, since the open calls appear to live in the folder-making code. I still need to check that removing the include leaves the build intact.